This dialog's edit form runs its savepoint statements through its own hand-built query. The same job is probably repeated elsewhere, so the details can drift apart. The form should use the project's one shared way of running a statement inside a transaction, with the same behaviour it has today.

Today EjecutarEnTransaccion builds a throwaway TIBQuery. It takes the database from FDataSet (cast to TIBQuery), binds it to Transaccion(), turns parameter checking off, sets the SQL and calls ExecSQL. The statements are probably the savepoint commands built around kPunto, such as those started by IniciarPuntoGuardado. That setup is generic plumbing and does not belong to this form. Other places that set and release savepoints probably carry a copy of it. I'd rather call one shared Savepoint::Execute, passing the transaction, the SQL and the database. I would not keep a local copy or move the code into a base-class method.

The helper has to do everything the inline code did. Above all it must keep parameter checking off, so that SQL text is not read as parameters. It must also run on the exact transaction given, never on a default one. I still need to check that Savepoint.h provides this signature. I also need to find any other hand-rolled copies and switch them over. A test should confirm that a savepoint is set on the form's transaction. Rolling back to that savepoint should discard edits made after it, while earlier work in the same transaction survives.